A JPEG whose data ends early still decodes into a partial picture, but the caller cannot tell that anything is wrong: the image looks like a clean load. Users need each graphic to report that a load kept a cut-short picture, along with what the reader noticed, so they can warn about or reject damaged files.

Right now TJPEGImage::Decode calls DecodeJPEG and discards any sign that the data ran out. libjpeg simply fills in the missing rows, and nothing reaches the TGraphic. The base class is gaining Truncated() and Warnings(), along with protected ClearWarnings and MarkTruncated. DecodeJPEG will now return true when the data ended early. So LoadFromStream should clear the warnings first, and Decode should call MarkTruncated with a fixed "JPEG data ends early" message whenever DecodeJPEG returns true.

The timing is unusual. JPEG decodes lazily, so the flag is set when the bitmap is first built, not at load time. That matches the header comment saying that for JPEG the flag means the decode. A reload clears it. Decoding again after a settings change could add the same warning a second time; that probably needs a look. A test should cut a JPEG's bytes short, force a decode, and check that Truncated() is true and Warnings() equals the message. A whole file should leave both empty.